The GUI test file for the calendar page and the task-list options dialog spells every string with the QStringLiteral macro. Object names, table columns, expected prompt texts and profile names all use it, and that makes the assertions long and often wrapped across several lines. Other test files in the suite are moving to Qt's u"..."_s literal form. This one should follow so the suite reads the same everywhere and the expectations are short enough to scan. Behaviour must not change: every test must check exactly the same values as before.

The file holds a CalendarPageTest fixture with an addDue helper, a test that marks calendar days, lists the chosen day's task and opens it, and a DlgTaskListOptionsTest that refuses an empty field list and then saves and applies a profile. Every literal in it is written as QStringLiteral("..."). That covers object names looked up with findChild, like "PaxCal", "lvDay", "lstFields", "cboNode", "cmdOK" and "cmdSaveProfile". It covers the column names passed to addTaskRow, expected prompt texts like "Please specify Workshop", and the profile name "Profile 1". Because the macro is verbose, clang-format wraps many lines. Examples are the addTaskRow initializer list, the addDue call that sets task, and the EXPECT_EQ on the cboProfile text.

Nothing is broken here. The problem is one of reading and consistency. The other test files changing alongside this one add `using namespace Qt::StringLiterals;` at file scope and replace QStringLiteral with u"..."_s. I want this file to match them. Both forms give a QString holding the same characters, so the comparisons keep their meaning. The `_s` operator on a char16_t literal builds its QString at compile time, as the macro does, so I don't trade away anything to gain brevity.

Rather than declaring the namespace, I could write the fully qualified operator or keep the macro only in the long lines. But a mix of forms is what I'm trying to get rid of, and the sibling files use the plain using-directive at file scope. I'll place it beside `using namespace bx;` and `using bx::test::ScriptedPrompt;`. It is not inside any namespace block, so it reaches both test suites.

The apostrophes need care. "O'Brien", "O'Brien's plan", "Seven's" and "Client's code" are there on purpose, to check quoting through the database and UI layers. They must survive as written, and they do, because a single quote inside a double-quoted u"" literal needs no escaping. "MRBX.conf" passed to dir.filePath is an ordinary literal and needs no special handling. QStringList{...} braces and the initializer lists of QVariant pairs still deduce correctly, since u"..."_s yields a QString just as the macro did. The comment about 23:00 GMT being the 5th for a user two hours east stays as it is. So do the naive()/QDate values and the clock offset of 2 * 3600.

Once the literals are shorter, I let the lines rejoin. The addDue body becomes one addTaskRow call with the list aligned after db(). The task declaration fits on one line, and the two-line EXPECT_EQs collapse. That reflow is formatting only. I'll run the formatter so the result matches the project style rather than hand-aligning.

No new test is needed, since behaviour doesn't change. The existing assertions are the check. The bold font on 5 March and normal on the 4th, the blue foreground on the 12th, the single row reading "O'Brien's plan", and the openTask signal must all still pass. So must the "Please include at least one field in field list." prompt, the non-accepted then accepted dialog result, and the stored columns equal to SCR_Custom_Field. The stored profile and lastProfile must still equal "Profile 1". A findChild that returns null because a name was mistyped while converting would show up as an ASSERT_NE failure or a crash. I'll build and run both suites and compare each converted string against its old spelling character for character.